Every test file builds its own per-process log path by hand, joining "/tmp/", a test name, getpid() and ".log". Some do this in a file-local LogPath() helper, one does it inline. The directory and naming scheme are scattered across files. The log location for each test process should be defined in one place, with each suite supplying only its name.

Today this scanner test file defines an anonymous-namespace LogPath() that returns "/tmp/dunvel_devicescanner_test_" plus the pid plus ".log". It calls it in two places: ScannerTest::SetUpTestSuite and the standalone HidScannerIdentityTest, which calls InitLogger itself. The tcpserver and devicescales tests have their own copies of the same helper, and the threadapi test builds the string inline. The per-process idea matters, because ctest runs cases side by side and each case reads back only its own log from FLogStart onward. That idea is duplicated, so changing the directory or the scheme means editing every file.

I'll put a ProcessLogPath(name) helper in the shared testing namespace, next to ReadFile and FreeTcpPort, and have each call site pass just its stem ("dunvel_devicescanner_test" here). Then I'll delete the local LogPath functions. The helper probably keeps the current /tmp/<name>_<pid>.log form so behaviour doesn't shift. Both InitLogger calls in this file must pass the same name so the identity test and the fixture share one log per process. If this file no longer uses ::getpid() or std::to_string after the change, its includes are worth a look.